The per-gap voters cache a result for every gap between paired functions, including gaps their own size limits make them skip. A gap between pairs far apart in the new build can hold much of it, so each pass copies and keeps large index lists that never produce votes. Such gaps should not be remembered.

Today `PerGap::addTo` walks every gap in `pairing.gaps()`. For each one it builds a `Key` from `gap.a` and `gap.b` and looks it up in `last_`. It then fills a `Votes` for the gap and probably stores it in `now`. The size checks sit inside each voter's `inGap`. `OrderVoter` requires equal sizes no larger than `policy.longestStretch`. `SimilarVoter` requires both sides non-empty and a product no larger than `policy.mostGapCandidates`. A rejected gap therefore still gets a key copied and an empty entry cached. For a huge gap, that is the cost with no result.

I will give `addTo` an `asks(gap)` predicate and test it before any key is built, so rejected gaps are skipped outright. The other option is to keep the checks in `inGap` and have it signal rejection back. That is clumsier, and the lookup has already been paid for by then. Both voters move their conditions into the predicate unchanged, so the gaps that produce votes stay the same. Any other user of `PerGap` needs the new argument.

A test should pin down two things. Votes for admitted gaps are unchanged. An oversized gap leaves no cached entry across repeated `vote` calls. It should also cover the boundary cases: a size exactly at the limit is admitted, and an empty side is rejected.